Choosing a back-end on the TDFeSSL facade does not give the class you asked for. Only the OpenSSL crypt and OpenSSL HTTP back-ends are wired up today. Picking WinCrypt or Capicom for crypt, WinHttp, WinINet or Indy for HTTP, or LibXml2, MsXml or MsXmlCapicom for XML signing quietly falls back to the base class. The first real call then fails with a "não suportado" error. Every supported choice should create its own implementation. WinINet may share the WinHttp class. The "None" choices should keep the base classes, and this should hold when the library is linked statically.

The Registro struct fills the factory maps for crypt, http and xmlSign. Its constructor holds the OpenSSL crypt and OpenSSL http entries, and the other back-ends have no entries. When SetSSLCryptLib, SetSSLHttpLib or SetSSLXmlSignLib gets one of the other enum values, the facade probably finds no factory and builds the base class. The current test EscolhaDeBackEndSemImplementacaoCaiNaClasseBase even expects this: httpWinHttp yields TDFeSSLHttpClass.

One tempting fix is to let each back-end unit register itself through a static object. I am not doing that. In a static library, the linker drops object files that nothing references, so those registrations would never run. The choice would again fall back to the base class without any warning. I would rather name every class right here in Registro, which means including KerboDFeCapicom.h, KerboDFeWinCrypt.h, KerboDFeHttpWinApi.h, KerboDFeHttpIndy.h and the three Xs headers. I will leave a comment saying why, so nobody moves the entries back later. httpWinINet reuses the httpWinHttp factory by copying that map entry, because TDFeHttpWinHttp is meant to serve both. Each lambda returns a unique_ptr of the base type, matching the existing entries. Every constructor must take a TDFeSSL*, and that needs checking in the new classes.

The test becomes CadaEscolhaDeBackEndCriaSuaClasse. It goes through each enum value in turn and checks ClassName() on the resulting class. WinINet should map to TDFeHttpWinHttp, and the None values should still give the base class names. The check that the same choice keeps the object stays as it is. CalcHash after cryNone should still report "não suportado em: TDFeSSLCryptClass". xsXmlSec should still fail while the facade stays usable, since that back-end is still not part of the build.